When an import, exchange or restore changes the addresses in memory without going through the address list panel, the list does not show the new or overwritten rows. The window does not mark them unsaved, and they may not be written on "speichern" or at exit. Such changes should appear at once, be flagged as unsaved and be saved like edits made in the list.

Right now the list panel keeps its own `modified` flag. It sets the flag only in its own handlers, such as AddLine, and clears it after a sort. saveChanges, mayLeave and the idle handler that clears the unsaved mark all read that flag. Code that is not the panel can reach the in-memory addresses through `agdAD->file->list`, but it cannot change them in a way the panel notices. The fix is to make the address book reachable as `agdAD->book` next to `file` and `fieldTable`, with a forward declaration of agdAddressBook. It stays null until the list is built.

The panel then reads `book().changed()` instead of its own flag, and it registers a watcher on the book that refreshes the rows and shows the unsaved mark. The panel destructor has to clear that watcher. I prefer this to adding more calls from each importer into the panel, because any code path that writes to the book gets the same behaviour.

A test should reach the book through agdAD and add one record and overwrite another. It should then check four things: the list shows both rows, the user's selection stays, the panel reports modified and unsaved, and sort writes the file and clears the unsaved state on idle.